The replay list can come up empty without any message in two cases. One is a picked replay folder whose path is too long for the search pattern. The other is an entry whose ANSI name has "?" in place of characters the code page lacks. A too-long folder should be refused at pick time so the picker reopens. Unopenable names should be skipped cleanly instead of being tried.

Right now LoadReplayList joins the literal "REPLAY??.dat" to ReplayFolder and hands the result to FileSearch. If the folder plus pattern plus NUL goes past MAX_PATH, the ANSI search finds nothing and reports nothing. On the startup path, LocateReplayFolder accepts any non-empty picked folder once a backslash is added. I want the pattern as a shared constant and a check that the folder, already ending in a backslash, plus the pattern with its NUL fits in 260. A 247-byte folder fits exactly and 248 does not. I'll put a kMaxPath constant in the header and static_assert it against MAX_PATH where windows.h is available. The check has to run after AddTrailingBackslash. That way a folder already ending in a backslash isn't charged for a second one, and one ending in ソ (trail byte 5C) still gets its backslash.

For the names, the search's ANSI name holds a "?" for each unconvertible character. No real filename can contain "?", so any name with one can be skipped before IsReplayFile. Byte 3F is never a DBCS trail byte, so ソ and ぷ still pass. Tests should cover both sides of each boundary and the skipped names.